The core headers (model, worker, binding and settings headers) sit in one flat pile. Views include them by bare name, as if they were local. The core code needs to be organised into topic subfolders, and every includer should name its headers by their full, unambiguous path. That way it is clear where each header lives and no include resolves by accident.

This view file includes MainWindowVexlor.h, ModelVexlor.h, ThreadPreview.h and UiThreadCalls.h by bare name. It gets them only through an include search path, even though they belong to core and not to the views. Other files already use a core/ prefix, but a flat one such as core/ModelVexlor.h. Since the core headers are being split into model, workers, binding, settings, app, common and viewapi subfolders, every include has to follow. Here that means core/model for MainWindowVexlor and ModelVexlor, and core/workers for ThreadPreview and UiThreadCalls. The local view headers, such as PartVexlorHist.h and Wrapper.h, stay as bare includes.

I could keep a search path pointing into each new subfolder so the bare names still resolve. But that hides the layering this reorganisation is meant to make visible, so I spell out the full paths instead. The prefixed includes go at the end of the block so the alphabetical ordering holds. This is purely a path change with no behaviour change, so the check is that the whole project still builds. That probably means also dropping any stale include directory that would let a bare name still resolve silently.